Triangles with corners extremely far off-screen (for example near the largest float, or about 10^27 pixels out as found by fuzzing the 3DS reader) can produce clipped pieces that still lie outside the guard band. The triangle set-up then computes edge coefficients too large for its integer products, and these can overflow. Clipped pieces should always lie within the guard band, however far out the original corners are.

Today clip_polygon, when an edge crosses the guard-band line, builds the new vertex with lerp from a fixed end p towards q, using t = (bound - coord(p)) / (coord(q) - coord(p)). Ordering the ends by x and then y ensures both triangles sharing an edge get the same vertex. When p or q sits near 3e38, the rounding in that interpolation can land the clipped coordinate further from the bound than the band is wide. The piece is then no longer inside the band, and the set-up's edge products are not bounded. I don't want to add another clipping pass or clamp later in set-up. The fix is to overwrite the clipped coordinate with bound itself after the lerp. It is exact, and it stays the same whichever way the edge is walked, so shared edges still match. The other coordinate and the attributes stay interpolated.

A test should run setup_triangle on the fuzzed thin triangle, on one with a -3e38 corner, and on a large 1e30 triangle. For each, it should check that at least one piece reaches the screen. It should also check that every ex and ey is within 2×8192 pixels, shifted left by SUBPIXEL_BITS twice.